The par handling in the score entry window works out its own text formatting and nine-hole sums inline. The same rules for how a par box's text is normalised and how the out/in par totals are computed belong with the course logic. That way they can be tested without the GUI and stay consistent with other places that deal with course pars.

Today ScoreEntryWindow::parChanged returns early for hole 1. For any other hole it takes the box text and prepends a space if it doesn't already start with one, then writes it back with rewrite. It then sums value() over the nine boxes of the half the hole belongs to, starting at 1 when k <= 9 and otherwise at 10. The sum goes through text::generalForm into m_outPar or m_inPar. The total par is then rebuilt from those two labels. All of this is string and arithmetic logic buried in a Qt slot, so it can't be unit tested. It also probably duplicates what the course editor needs, so I'll pull it into courses::ParBoxText and courses::NinePar in the course editor header. Other windows are getting the same treatment, such as help keyword filtering and team player lists.

The window will gather all hole texts into a 19-slot std::array<std::string>, indexed 1 to store::kHoles, with slot 0 unused. It will pass that array and the starting hole to NinePar. The total stays computed here from the labels. Tests should pin down three things. ParBoxText must add exactly one leading space and must not double it. NinePar must sum holes 1–9 versus 10–18 correctly, treating blanks like value() did. Its output format must match generalForm.